The `make` command gives two choices for frame colours: nearest-colour mapping, or `--dither` (Floyd-Steinberg) across the whole frame. Neither adapts to what the eye actually notices, and neither lets a user trade file size against look. I want a `--quality N` option, from 1 to 100, that makes frames for the eye. Each frame's palette should follow where errors are visible, and colours should be spread only where that smooths. Lower N should give smaller files. The option should refuse to be combined with `--dither`, and its bad values should be named in errors and listed in help.

Today the argument parser for `make` has a boolean `--dither` that sets `s.ditherColours`. The encoder then runs `DitherToPalette` on every entry that still has its thumbnail canvas. There is no setting that trades size against appearance. The encoder needs a `quality` field in the settings, where 0 means "not asked for". Frames are then handed to a new `MakeQualityFrames` step after the per-frame loop, which probably needs the whole list and the frames together. The parser part is a new `--quality` branch that uses `ParseNumber` with bounds 1 and `MAX_QUALITY`. I still need to check that `MAX_QUALITY` is defined as 100 and that the settings type has a `quality` member defaulting to 0.

I make `--quality` and `--dither` exclude each other rather than letting one silently win, because the quality mode chooses its own dithering. The check sits after the help early-return, next to the other exclusion checks, so `--help` still works with any mix of flags. Its message contains "exclude", like the existing background conflict. The encoder should also guard itself and skip the plain dither when quality is above 0, so that a settings object built another way does not dither twice.

The usage synopsis changes to show `[--dither | --quality N]`, which moves `--threads` onto the next line. The option description explains the range, that lower N gives smaller files, and that it excludes `--dither`. Tests should pin the following. A value of 0 and a value of 101 are both refused with `--quality` named in the error. `--quality 90 --dither` is refused with "exclude". The help text contains "--quality N".